The folder object's members build new paths by copying and appending text, and they never check whether memory ran out along the way. When a copy or an append fails, the routine still goes on with a cut-short or empty path. It may then hand back a folder or file object for the wrong place, open Explorer on the wrong folder, or list entries under bad paths. Instead, going down, going up, adding to a path and opening in Explorer should give no result when the path cannot be made whole. Normal behaviour must stay as it is.

Today folderDown copies selfPath() into a TextVar, appends the subfolder name and then a backslash if it does not already end in one, and makes a folder object from whatever came out. folderUp copies the path and takes its final component with finalComponent. It appends a backslash to that and cuts the last occurrence out of the path with assign and append. folderFiles reuses one TextVar per entry, assigning the folder and appending the name. folderExp and folderAdd both chain append calls as well. None of these look at whether a copy or an append actually held. If allocation fails partway, the text is probably left short or empty, and the routine builds an object on a path nobody asked for. For folderUp that could mean a parent that is not the parent at all.

My approach is to build each path in one step from its pieces and check that step. The file routines and run now use a joinText helper from joined_text.h for the same purpose, so the folder class should use it too. That keeps the rule uniform: either the whole path is made or nothing is returned. Appending in place and checking each append is possible, but the append chains make it easy to miss one link. Checking a single join is clearer.

I also want to stop copying selfPath() into a TextVar at all. That copy is itself one more allocation that can fail. Holding selfPath() as a const char* removes it, and folderCopy and folderFiles can pass it straight through. folderDown still needs a name that is present after takeTextArguments or pickSubfolder. After joining it checks the trailing backslash. The append returns the TextVar, so I compare its size with the old length plus one to know the backslash really landed. In folderUp the needle (final component plus backslash) is joined and checked first. If lastOccurrence finds nothing, the parent is just a copy of the path, as before. Otherwise the part before the match is copied and joined with the remainder. Every step that allocates is checked, and the routine returns kNoResult if any of them failed. The last check on parent also covers the plain-copy case.

There are some edge cases to settle. folderAdd used to copy the operand text before testing its first character for a backslash. Reading firstWordText(operand) directly means the test no longer depends on a copy that might be empty. folderExp should return without launching Explorer if the quoted parameter cannot be built, rather than launch on a bare or half-quoted path. This matches what run now does with its parameters. In folderFiles each entry path is joined fresh from folder and name, with a trailing backslash for subfolders. That also removes the dependence on the buffer's previous contents.

Nothing outside this file needs to change for this, since joined_text.h and TextVar's present() are already being used by the file class and run. I should still confirm that present() reports a failed copy the way I'm relying on here.

A test should pin down normal results first. folderDown gives parent plus name with exactly one trailing backslash, folderUp strips just the last component, folderAdd picks a folder or a file by the leading backslash, and folderFiles lists files and subfolders with the right paths, skipping "." and "..". Then, with allocation made to fail, each routine should give no result instead of an object on a truncated path, and folderExp should launch nothing.